Windows that are placed before they are first shown are only checked against the thin 2-pixel frames of the test environment. Under a real window manager, with a title bar and wider borders, such a window may spill past the work area or push its buttons off-screen. The tests should also check placement under decorations of a usual size: the frame is centred, a too-large window exactly fills the work area, and every button stays reachable.

Today VerifieDansEcran takes the window's own frameGeometry and checks it against the screen's available geometry. It also checks each visible button and clickable label, mapped to global coordinates, against that work area. In a child run the frames are 2 pixels wide all round, so a window placed as if it had no frame at all would still pass. What matters is how a real manager treats a window placed before its first showing. Qt hands over the window's position as the corner of its frame. The manager puts the frame there and the inside lies below the title bar. I can't get a real manager in the test, so I'll model one. The usual decorations are 8-pixel borders and a 32-pixel title bar, which I'll make a QMargins constant. CadreSousDecorations computes the frame such a manager would give. VerifieSousDecorations runs the same checks on that frame, with the window's inside shifted by the offset this model implies.

To do that, the shared checking code needs to take the frame and an offset from outside. VerifieAtteignable gains a displacement that is added to the mapped position, including through scroll-area viewports. The frame and widget checks move into a VerifieFenetre that both entry points call. Tests should pin down two cases on an 800x800 work area. A 400x300 window gets a 416x340 frame at 192,230. A 1200x900 window fills the area exactly, 0,0,800,800, with its title bar on screen. For the quote form, the modelled frame's centre should sit within a pixel of the work area's centre.